Writing a scan's rows into the snapshot costs too much per row. Every write binds its statement parameters by name, builds a fresh record with its own strings, formats the modified date as text, and a checkpoint always ends the transaction. Scans whose snapshot is not being watched live pay for a commit roughly every hundred files. I want the writer to do less per row and to let its caller decide when a batch is committed. The current behaviour should stay the default, since a window reads what is written at each checkpoint. The date should arrive as local seconds, or as no date at all.

Right now each insertEntry or updateTotals builds a new Op, copies the name and the date text into it, and runs it through run, which calls setInt32, setText or setInt64 with parameter names such as "FILEID" and "MYDATE" on every row. The Op is then copied into batch_ by push_back. commit runs once batch_ reaches kMaxBatch, and also on every checkpoint, because checkpoint just calls commit. The scanner calls checkpoint every hundred files, so most transactions stay small no matter who is reading.

The name lookups are the easiest cost to remove. The statements gain parameterIndex, bindInt64, bindText, bindNull and runBound. I resolve the positions for both statements once, on the first run, and keep them in two small arrays indexed by enums, so each call names its slot and not a bare number. runBound closes and prepares again each time. That is fine, because parameter positions belong to the SQL text and do not move when the statement is prepared again. The date moves to an integer FILEDATETIME parameter taken from hasDate and localSeconds. A row with no date binds NULL, as an empty dateText did before.

For allocation, I keep batch_ as a pool of Ops and count the live ones in batchSize_. nextOp hands back the next slot and grows the vector only when every slot is in use. Each reused Op keeps its name's capacity, so assign usually does not allocate. commit resets batchSize_ to zero and does not clear the vector. replay walks the first batchSize_ entries in place and does not swap the vector out. Because write now gets a reference into that pool, it takes Op& instead of a const Op built by the caller. On the failure path I copy the failed op before replay and retry the copy. That keeps the retry independent of anything that happens to the pooled slots during replay. bindText binds with SQLITE_STATIC, so every name must stay alive until its step finishes. Pooled names do stay alive, and the copy lives across its own run. A later emplace_back may move earlier Ops, but by then their binds have already run, and each insert binds all of its slots again.

For the commit cadence, I replace kMaxBatch with a policy passed to the constructor that defaults to the old behaviour: commit at every checkpoint, and at 8192 writes. A caller can turn off committing at checkpoints. A checkpoint then commits only once the batch has been open for maxAge, measured from the steady_clock time that begin records. I keep this check at checkpoint time instead of adding a timer, because the writer has no thread of its own. The scanner is also changing to yield on elapsed time as well as every hundred files, so checkpoints keep arriving during slow stretches. When BEGIN fails, batching_ is false, and commit presumably has to handle that the same way it does now. That path needs a look.

The class comment needs updating, since transactions no longer end at every checkpoint. Scanner passes probe.hasDate and probe.localSeconds, and the insert SQL in the statements code has to use :FILEDATETIME. If a parameter name is missing, parameterIndex throws. That reaches the first write as an Error, which the existing catch in write treats like any other failed write.

Tests should pin down several things. The default policy still commits at each checkpoint. With checkpoint commits off, nothing is committed before maxAge has passed or maxBatch is reached. A failure in the middle of a batch still replays every earlier row, and the failing row is retried and counted once. A long name followed by a shorter one in a reused slot is stored exactly, with no leftover characters. A row with no date stores NULL, and a dated row stores its seconds.